The main window builds its file, save, print and colour dialogs up front, even though most sessions never open them. Creating the output menus (EXE, GIF, SWF, AVI, games) still needs a save dialog. The dialogs should be made only when first used, and those menus should keep working unchanged.

Today TCreators takes a raw QFileDialog pointer at construction and stores it in save_dialog_. NewCreators passes main->SvdSave, which is a plain pointer built in advance. Once SvdSave becomes a made-on-use member, no dialog exists yet when TCreators is built. A captured pointer would then be null, or would force the dialog into being early. So I want TCreators to hold a std::function<QFileDialog*()> and call it each time a command needs the dialog. Storing a reference to the holder would tie this class to the main window's type, and the host interface is what keeps those two apart. A callable stays neutral, and the print preview takes the same route for PrdPrint.

The header needs <functional>, and the constructor comment should say the dialog is made when first asked for. Every use in the .cpp becomes save_dialog_(): the EXE, GIF, SWF and AVI handlers and the three game handlers. The early-return guards stay ahead of the call in the EXE, GIF, SWF and AVI handlers, so there an empty list or a running creation never makes the dialog. A test should check that building TCreators does not create the dialog, and that the first menu command does create it.